The catalog reader for the self-extracting program gives no defined outcome when the features announcement in string resource 2 is malformed. An announcement that cannot be parsed should make the catalog count as bad, the same as other catalog defects, so extraction never proceeds on features it misread.

The catalog function takes ArchiveOffset from string resource 1 through ParseDecimal and lets its EConvertError escape before any file is opened. It sets State.ArchivePath, adds one entry line per entry, and returns True only when the whole catalog was read and IsUsableCatalog holds. Otherwise it returns False after ShowInvalidArchiveMessage. The documented contract says nothing about string resource 2, the announcement of features, so a bad announcement has no stated result. I want a malformed announcement handled like any other bad catalog: False after the message, with the program file still closed. I do not want it to pass an exception out the way resource 1 does, because a defect in the archive's own metadata belongs with the other bad-catalog cases.

The header comment needs a sentence saying this. The parsing code probably needs a look too, to confirm it follows that path and leaves State.ArchiveOffset and State.DataStart unset. Tests should cover a garbled resource 2 giving False with the message and the file closed. They should also check that lines added before the failure stay for the caller to clear, and that a well-formed announcement still reads as before.